Importing a bitmap into a slot builds a second, part-sized pixel buffer and copies the file's pixel bytes into it. That is a wasted allocation and copy on every import, and the file's pixel data is then read again for the split slot's second part. The file's pixels should become the slot's first part directly. The results must stay the same: cut to the part's length, padded with the unreached value where the file is short, and the overflow carried into extra for the split slot.

Right now importBitmapFrom allocates pixels at pixelsLength(index), fills it with kUnreachedPixel, then copies min(firstPart, filePixels.size()) bytes from filePixels into it. For kSplitSlot it also loops over filePixels from firstPart onward and writes each byte into extra, which is first resized to kSplitSecondPart. filePixels is a local that isn't used after this, so I can move it into pixels and take one resize. One std::copy followed by resize is cheaper than allocate, fill, copy and a separate loop. It also reads better.

Order matters. The overflow has to be copied into extra before I resize, or it is lost. So I check pixels.size() > firstPart, copy the tail into extra.begin(), and only after that call pixels.resize(firstPart, kUnreachedPixel). That handles both truncation and short-file padding. The old loop had the same property the copy has: if the tail is longer than kSplitSecondPart, it writes past extra's end. I need to check whether the file layout already bounds that. std::copy still needs <algorithm>. Tests should cover a short file padded with the unreached value, an exact-length file, and a split-slot file whose overflow lands in extra, with pixels cut to firstPart.